The checker sources and tests are not consistently formatted. Trailing comments in the diagnostic and summary structs sit at uneven columns, and wrapped calls and switch cases in the other files break lines in different styles. The code should match the project's formatter output, so that future edits produce clean, behaviour-only diffs and reviewers are not distracted by whitespace noise.

In this header the trailing comments in the `diagnostic` struct almost line up, but `reader_line` has the longest declaration and its comment sits one column to the right of the others. In `summary`, the `os_error` comment is padded out as if to align with a neighbour. The other files show the same drift: wrapped argument lists in the tests, the JSON output and the number checks, and one-line `case ...: return ...;` arms in `field_label`. Someone probably reformatted parts by hand, which left a style that no tool reproduces.

I plan to run the formatter over the whole change set rather than fixing alignment by hand. A manual fix would drift again the next time anyone touches these files. In this header that means aligning the `diagnostic` comments to the `reader_line` column and giving `os_error` a single space before its comment. No declarations, defaults or comment wording change. Since behaviour is untouched, no new test is needed. The existing checker tests still need to build and pass, and a formatter check in CI, if the project has one, should come back clean.